The loading code reaches into the `app` and `main` layers. It pulls in the document key helper from `app` and the filename display helper from `main` options. It also uses a page-view namespace whose name clashes with the UI `view` layer. Loading should depend only on lower-level modules: config, sys, read, and the page-view module under its own name. That way the layering stays one-directional, and loading can be built and tested without the application or main entry code.

At present `OpenDocument::current_view`, both `current_ready` overloads and the page-cache loop name their types through the `view` namespace. `title_of` falls back to `main_::displayed` on the filename when the document name is blank. `load_document` sets `open->key` from `app::document_key`. So a low-level loader includes "app/document_key.h" and "main/options.h" and depends upward on the application. The `view` name is meant for the UI widgets and palette, which other code now reaches as `view::label_galley` and `view::UiPalette`.

My plan is to refer to the page cache and views as `pageview::`, matching the header, the tests and the copy code that move the same way. The key helper comes from "config/document_key.h" as `config::document_key`. The filename is sanitized with `sys::utf8::sanitize` from "sys/utf8.h" rather than through the main options helper. I pick the sys-level UTF-8 helper so that loading needs no UI or option state just to turn a native path into displayable text. I still need to check that `sanitize` takes `path::native()` on every platform and gives the same text `displayed` did. That matters most for invalid byte sequences in filenames.

Other callers of `app::document_key`, `main_::displayed` and `view::PageCache` probably need the same renames. Tests should confirm three things. A blank document name falls back to a sanitized filename, including one with invalid UTF-8. The key matches what config computes for the same path. Page-cache behaviour is unchanged under the new namespace.